The header listing the driver's names is one flat list. Attribute names, module globals, serial-library names, builtin and method names, comparison texts and result-dictionary keys all sit together. Class-private names are written out already mangled as "_KQ2741__…", so the class name is repeated in many strings. The command-template identifiers do not match the instrument command names used elsewhere. The header should group every name by its owner and write private names the way the class's own code spells them. The module name and default port should be usable from programs that don't include Python.

Today the header defines one X-macro, KQ_NAMES, which takes two arguments (field, text). It covers everything from "ser" and "write" down to "attenuation" and "N". The state header expands it into a single Names struct. The template list gives enum Cmd values such as ReadDevVer and CloseFullscreen. Each template pairs with a fully mangled string like "_KQ2741__CMD_READ_DEV_VER". The private methods appear as "_KQ2741__cal_crc" and "_KQ2741__read". The class name therefore lives in those strings, in a kClassName inside the module file, and in the attribute-name logic the method table uses. The count is kCommandCount, computed with std::size.

The flat list hides what each name is for. From a field name you can't tell whether "read" is a serial method or a driver attribute, and the list already has to work around that with read_waiting and the g_ prefixes. Spelling out the mangling by hand means a class rename silently breaks lookups. The header also pulls in <iterator> only for std::size. Programs that just need the module name or default port should be able to include it without Python, and the header mostly is already.

I'll split the list into six X-macros with three arguments (group, field, text): object, globals, serial, python, texts and keys. The group argument names the ModuleState member that holds the field, so one KQ_INTERN or KQ_CLEAR body can run over KQ_ALL_NAMES with st->group.field. That is better than keeping one list and adding a group tag in a comment. The compiler then enforces the split, so serial.read and object.read can coexist without renaming. I'll write private names as "__read", "__cal_crc" and "__CMD_…". A new class_attribute_name in the state code mangles anything starting with "__" and not ending with "__" into "_" + kClassName + name, then interns it. The same rule serves the templates and the method table, so kClassName moves into this header next to kModuleName. The macros KQ2741_MODULE_NAME and KQ2741_DEFAULT_PORT sit outside the namespace so C-ish callers can use them.

Edge cases for the mangling: a name of exactly "__" has length 2 and is not mangled. Dunder names such as "__init__" are left alone. Every other name in the lists is plain and is interned unchanged, which matches what happens today. The globals list also drives import_dependencies, so its order matters. It must stay platform, serial, time, subprocess, which is the order the module file currently hard-codes. Keys keep the order in which the dictionaries insert them.

Beyond the header, the state struct gains six grouped members and `templates` in place of `template_names`. Cmd becomes Template and kCommandCount becomes kTemplateCount. The template identifiers take the command names from protocol/requests.hpp (Version, WavelengthList, Status, FullScreenClose, SelectWavelength, SetAttenuation, Clear, Disconnect). template_list and every call site that reads st->names.* need updating. The method object constructor no longer takes the class name. Those consumers still need a pass to find each old field, for example names.g_serial becoming globals.serial and names.read_waiting becoming object.read. Without <iterator>, the count uses sizeof division.

Tests should check that KQ2741 carries attributes named exactly "_KQ2741__CMD_READ_DEV_VER" and the other seven template names, each still bound to its template list. They should check that the private methods resolve under "_KQ2741__read" and "_KQ2741__cal_crc", and that a subclass overriding those names is honoured. Results must still use the same dictionary keys, and the module must import its four dependencies as globals.